Schedules wait on the system tick, and setting the system clock does not move the tick. When anyone sets the clock, whether the user, time sync or another program, every schedule keeps its old plan. Schedules then fire at the wrong wall-clock time, early or late, until they happen to be planned again. While the scheduler has its Global, a setting of the clock should log a line and plan every schedule again at once. Stopping the scheduler or tearing it down should end this. Tests need a way to step their own wall clock and report that it was set.

Right now CScheduler plans each schedule against the wall clock, and the schedule thread waits on the tick. Nothing notices when the wall clock jumps. SetGlobal only stores the Global under globalLock_ and refreshes the locale copy. Stop runs Unschedule over AllSchedules(). ClearAll calls Stop to take the timers off before it empties the collections. I plan to add a WallClockWatch member. It runs a thread that calls back when the clock is set. The callback, OnWallClockSet, logs "The clock was set: every schedule is planned again" and calls ReplanAll. The watch's thread must join the free-threaded apartment, as every other library thread does, so the lambda wraps the call in CoInitializeEx/CoUninitialize.

The watch runs only while a Global is present, because without a Global nothing gets planned. SetGlobal(nullptr) stops the watch before it clears global_. SetGlobal with a Global starts the watch if it is not already running. If Start fails, I log the error through LogToGlobal and go on without replanning. Stop must now mean "for good", so it stops the watch and then unschedules everything. ClearAll is different: it is not a teardown, and a clock setting during a later load should still replan. So I split the unscheduling into UnscheduleAll, and ClearAll calls that in place of Stop. The destructor stops the watch before Close, so the thread is joined before anything it touches goes away. The watch is stopped outside globalLock_, because the callback probably reaches ReplanAll and the Global. Stopping it while holding that lock could deadlock.

Tests need ClockWatchForTesting to signal a clock setting after they step the clock they set with SetWallClockForTesting. The tests should check four things. A signalled setting logs the line and replans schedules to the new wall time. No replan happens after Stop or without a Global. ClearAll does not stop the watch. A failed Start is logged.